The bridge discovery test that silences one bridge relies on fixed sleeps. It waits 200 ms, clears what it has heard, then waits 500 ms more. On a slow or busy machine, announcements the silent bridge sent before going quiet can still arrive after the clear, so the test fails at random. It should check that a silent bridge stops being heard without depending on timing luck, and it should stay quick.

Right now the test calls `second.setSilent(true)`, sleeps 200 ms, clears `heard`, sleeps 500 ms, and then checks that every recorded call comes from 127.0.13.32. The 200 ms is only a guess at how long the silent bridge's last announcements take to come in. If they arrive late they land after `clear()`, and the check that every sender is the first bridge fails. The final `!heard.isEmpty()` also asks very little, since a single announcement is enough.

I want to wait on an event instead of a clock. Announcements are heard in the order they were sent. So once the first bridge has been heard more times than `first.announcementsSent()` reported at the moment of silencing, everything the second bridge sent before that point must already be in. A counting lambda over `heard` with `QTRY_VERIFY` expresses that condition. After that I clear and use `QTRY_VERIFY(heard.count() >= 3)`, so several announcements are checked, not just one. The test then gets through as fast as the announcements arrive. The ordering assumption holds on loopback, probably, but it is what the reasoning rests on. `std::count_if` needs `<algorithm>`.